The race can only be played on the bundled map, and a level designer has no way to try out a map of their own. Starting the game with a map file should race on that map, with its pictures taken from the map's own folder. Screens should also stay correctly fitted when the player resizes the window.

Today loadAndRegisterMap builds the path from AssetManager's current asset root plus the file name, loads the map, and registers the map object and its layer objects, all in one step. A player's map lives somewhere else, and its tiles and pictures sit beside it. MainState therefore needs to set the asset root to that map's folder and load the map itself, and then still register it the same way. So I'll split the registration out into registerMap, which does nothing for a null map, and have loadAndRegisterMap call it. Because the root may have been moved by a player's map, the bundled map must reset it explicitly to the game's asset folder. That folder gets a named constant beside kFontPath rather than relying on whatever root happens to be set.

useDefaultView only resets to the window's default view, which stretches the picture on resize. I'll rename it useDesignView and have it fit the design screen to the window's current size. Menu updates should letterbox the view every frame, and MenuState's exit needs the rename too. The loop in initRegisteredObjects also moves to the manager's getObjects. A test should pin down that registerMap with null registers nothing, and that loading the bundled map after a player's map still finds its assets.